When a position is calculated from the command line, a document script or macro file that fails to load, or a document hook that fails, goes unreported. The position is then treated as clean even though its results were computed without what the script should have done. Each such failure should be printed for the file, saying which source or hook failed, where, and the script host's message. The position should then count as having problems.

Today CalculateFile calls report.Finish(doc) and sets problems from report.HasProblems() alone. That flag decides whether PrintSummary runs under the silent option, and probably feeds the outcome. The calculation output now carries scriptFailures, each with a file (empty for the document's own script), a hook name (empty when the source itself did not load), line, column and error. I will print each failure with Say(file, …) and fold a non-empty list into problems, so a silent run still shows the summary. I could reuse DescribeScriptFailure from the document code, but it builds a CString for the editor's dialog. Here the text goes to a UTF-8 console with host paths. So I write a small local ScriptFailureLine that converts the macro file's path with winplat::ToHostPath and falls back to the CP1252 text when that yields nothing. It runs the error through HostPathsInText and converts it to UTF-8, and it adds "(line, column)" only when line > 0.

Tests should pin down several cases. A broken document script prints "did not load" and marks the position as having problems even with silent set. A failing hook prints its name and the macro file. A failure without a line gets no position suffix.